Carried buckets are not shipped reliably or efficiently. When a domain's carried span covers more buckets than one beat may take, the whole span comes off the carried list even though only the capped buckets were sent, so the rest are never shipped. Separately, a carry notes each step's rows as its own span, 30 s from the step before, and these spans never merge, so a day of carry goes out as a beat per step. I want every carried bucket to ship exactly once, in as few beats as the cap allows.

Today `note_carried` merges a new range only with spans it overlaps or touches within a millisecond: its test keeps a span apart when `s.to_ms < joined.from_ms - 1` or `s.from_ms > joined.to_ms + 1`. A carry notes each step's rows separately, and consecutive steps are a row interval apart (30 s in the case I care about), so they never touch. The result is one span per step. Since the sender ships carried spans one after another with an acknowledgement in between, a day of steps becomes many tiny beats.

The second problem is in `build_carried_beat`. For each domain it records a `Read` saying whether the reader covered the span through `upper`, using `reader.done && reader.bytes < max_bytes`. When the reader stops at the bucket cap it also reports done, so a span longer than the cap looks fully read. The shipped range then reaches `upper`, and `take_off_carried` drops buckets that were never sent. To fix this I will also require `reader.taken < cap`. A capped read then reports only the buckets actually sent, and the remainder stays carried for the next beat.

For the merging, I could join any spans that are close by some fixed tolerance such as the row interval. But the interval is a property of the source, and the invariant I actually need is about buckets. If two ranges are no more than a 5-minute bucket apart, no whole bucket fits between them, so the joined span touches exactly the buckets the noted ranges touched. Concretely, with the earlier range ending at e and the next starting at s ≤ e + W, any bucket starting after e ends at or past s. So I will widen the test to `kFiveMinuteMs` on both sides. I will use `sat_sub`/`sat_add` so that ranges near the int64 limits cannot overflow, which means including the saturating and rollup-tier headers. The comments on `CarriedSpans` and `note_carried` need to state the new invariant: spans are more than a bucket apart, oldest first.

The edge cases for the join are ranges exactly a bucket apart (they join), ranges one millisecond further (they stay apart), overlap, containment, out-of-order notes, and a third range that bridges two existing spans. The loop already rebuilds `out` and folds in each span it meets, so bridging should still work, but a test should pin it down.

For tests, I will add a fourth domain to the fixture so a beat's cap comes out at 250 buckets per domain. I also need a helper that builds carried beats in a loop, takes what each one shipped off the carried map, and records every bucket sent. With 600 buckets in one span, the first beat should send 250 and leave carried from the bucket after the newest sent through the original end. The whole run should take three beats and send each bucket exactly once. Starting the first row one second into its bucket checks that bucket starts are floored.

A table-driven test of `note_carried` should compare the resulting spans and also check that the set of buckets the joined spans touch equals the set the noted ranges touched. It should include a day of 20-row steps, which should come out as one span. Finally, a carry of a day's rows noted step by step should ship in one beat of 288 buckets with nothing left carried. `floor_to_width` probably comes from the rollup summary-store header, so the test file should include that header.